The Y and Z scale-factor questions of the block insert jig each carry their own near-identical sampler. Both read a factor from a cursor corner or a typed distance, refuse a typed zero, and skip repeats. They differ in only two ways: Z keeps just the magnitude of the factor, and only Y lets a definition that scales uniformly spread the distance to all three axes. Because the logic is copied, a fix to one can silently miss the other. I want one shared behaviour, exactly as it is today, with both questions covered by a test.

Right now InsertDragScaleY::sampler and InsertDragScaleZ::sampler each call acquireScaleFactor around insertionPoint_. When the user types instead of picking, each falls back to acquireDistFromInput. A typed value within kValueTol of zero sets its own axis to 1.0 and returns kZeroValue. A typed value that matches the previous one returns kNoChange. Anything else is stored and written to the axis. For a picked corner, a repeat of the last corner gives kNoChange. A typed-value status with y near zero sets the axis to 0.0 and returns kZeroValue. Each class keeps its own lastPoint_ and lastFactor_ optionals and resets them in prepare.

The two bodies differ in only two places. Z writes std::abs of the typed value and of y; Y writes them signed. Y also checks definitionScalesUniformly(), and when that holds it replaces the whole scale_ with QvGeScale3d(orOne(d)). Here d is the corner's distance to the insertion point, or |y| for a typed value. Z never does this. Everything else is line-for-line the same, which is exactly the kind of duplication where a later fix lands in one copy only.

I'll move the body into InsertDragBase as sampleFactor, next to setPreviewScale and definitionScalesUniformly. It takes a pointer to the QvGeScale3d member to write, a flag for keeping only the magnitude, a flag for honouring a uniform definition, and the state for the no-change checks. A pointer-to-member fits better than a virtual hook or a shared intermediate class. The only thing that varies is which double gets written, plus two yes/no choices, so a pointer and two booleans say that directly without more class hierarchy. The two optionals become a small FactorSamples struct, and each class holds one as last_. Each prepare then resets it with last_ = {} before calling InsertDragBase::prepare. Both samplers shrink to a single call: Y passes sy, non-absolute, uniform; Z passes sz, absolute, not uniform.

The edge cases need care so that nothing changes. The magnitude is applied only to the written factor. The stored last.factor stays the signed typed value, as Z's lastFactor_ did, so the no-change comparison behaves as before. The zero results stay literal 1.0 and 0.0 and do not go through the magnitude. The uniform check runs only when the flag is set, and the flag is tested first, so Z never calls definitionScalesUniformly. The class declarations change to match, and the header comment on sampleFactor should state the two flags plainly.

The update and finish overrides do not touch these members, so they probably need no change, though I'll confirm each class's remaining uses of lastPoint_ and lastFactor_ are gone. The existing test YAndZQuestionsAndTheUniformDefinition already exercises the uniform path. What is missing is a test that drives both questions through the same script and checks the sign handling.

That new test should loop over Y and Z, with the axis member and an absolute flag for each. Start with insertion point (1,1,0) and a preset of (2,1,1). Feed a corner twice as a drag and then pick it. It should draw exactly one frame, leave sx at 2, and give -4 on Y or 4 on Z, in both the final scale and the preset. A typed -3 should come through as -3 or 3. A typed 0 should return kZeroValue, put currentScale back to 1 on that axis, and leave the request holding the previous value after a rejected finish. The test will need cmath, functional and memory.